The UTF-8 check here says "can't decode byte 0x.. in position N" for every fault. Python's decoder names a span ("bytes in position A-B") when a truncated or broken sequence covers more than one byte. So this path's error text differs from Python's on multi-byte faults. Another module already gets that wording right, and a third has its own yes/no check. I want one strict UTF-8 check that every module uses, with messages worded exactly as Python's decoder words them.

Today `check_utf8` walks the bytes itself. It accepts only the allowed start-byte ranges, with the narrowed second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, so overlongs, surrogates and anything past U+10FFFF are refused. Its local `fail` lambda, though, always formats the single-byte form: the start byte and its position. For "unexpected end of data" with two or more bytes left, and for an invalid continuation found at the third or later byte, Python reports the span from the start byte to the last byte it consumed. The sibling `utf8_fault` in the other module already does this by passing a length to its formatter. A third module keeps a separate boolean `valid_utf8`. That is three copies of the same rules, and only one of them has the right wording.

Patching this lambda to take a length would still leave three copies. I'd rather move the sibling's logic, which is the correct one, into one shared header. It gets an error-string variant, `tv::utf8_error`, and a boolean variant, `tv::is_utf8`. Then `check_utf8` shrinks to "if the string is non-empty, raise it through `tv::value_error`". The other two modules drop their local copies and call the shared functions. The boolean variant has to reject exactly what the error variant reports, or the callers will disagree.

Tests should pin down the exact text for these cases. A lone start byte at the end uses the single-byte form. A truncated three-byte sequence with two bytes present gives "bytes in position 0-1: unexpected end of data". An invalid continuation at the second byte keeps the single-byte form, and one at the third byte gives a span. An invalid start byte, an overlong 0xE0 sequence, a surrogate under 0xED, and valid multi-byte text that passes all need a case too.